Frame pictures from the archive always decode at full size, even when they are shown in a much smaller box. That wastes decoding work and leaves the shrinking to the drawing stretch. Callers should be able to ask for a frame sized for its display box.

Today readFrameImage reads the slot's restored JPEG bytes through readFramePicture and hands them to decodeJpeg. That always gives the picture at its stored size, so a thumbnail or small view pays for the full decode. decodeJpeg is gaining a wanted-size parameter. With it, libjpeg decodes at a reduced scale that still covers the box, and the rest of the reduction goes through a filter. I can just pass the size through from readFrameImage. I won't add a separate scaling step in the archive, because the decoder already decides when to shrink and keeps the picture's own size when it does not cover the box.

The header needs the PictureScaling include for PictureSize. I give the new parameter a default of {} so that existing callers keep getting the full-size picture. The comment should say the result matches what decodeJpeg gives for that box. Null for an unreadable slot stays as it is, and the function still never throws.

A test should check a few things. A frame larger than the box comes back at exactly the wanted size. A smaller frame keeps its size. The default argument matches the old full-size output. Call sites that know their box probably still need a look so they pass it.